Splitting a workbook reads each sheet's whole used range before it is saved, even when nothing needs it. That range only matters when the output or source format has a smaller grid than the engine's, such as .xls. For large sheets this full pass is wasted time. The split should skip reading it unless a small-grid format is involved, and its results should stay the same.

Today processSheet calls workbook.usedRange(sheet) up front. It uses that range both for the skip test (hasContentBeyondA1) and for naming: isTaken, fitOutputToWriter, tooLargeText, substitutionNote, and the SaveTask. Reading the used range is a pass over the whole sheet. For the skip test I give SourceWorkbook a virtual hasContentBeyondA1 that defaults to usedRange(sheet).hasContentBeyondA1(), so a host can answer it more cheaply. LegacyWorkbook forwards the call to its engine workbook.

For naming I add a small LazyUsedRange in the OutputTarget header. It holds the workbook and the sheet. forName reads the range only when the name's extension or the source's extension maps to a WorkbookFormat with a grid. Those are the only formats fitOutputToWriter may try, and the only ones that can make a sheet too large. Passing a std::optional avoids guessing at a default range. The caveat is that target.tooLarge implies the range was read, so using value_or for the message is fine. SaveTask::used becomes an optional, and whatever consumes it still needs a look. Tests should pin three things: a CSV or xlsx split never calls usedRange; an .xls output still reports too-large with the right last row and column; and sheets with only A1 are still skipped.